The per-slice "still moving" flags in SimpleReactiveIonEtching::run are a vector of std::atomic<bool>, even though every slice task writes only its own element and the flags are read only after all tasks of a step finish. This is heavier and harder to read than it needs to be. The early-exit behaviour once every front is empty must stay exactly as it is.

Today run() seeds each slice, then for up to `iterations` steps dispatches advance(slice) through runSliceTasks. Each task stores its result into busy[slice], an atomic<bool>, with relaxed ordering. After the step, none_of checks every flag and breaks out once no front moves. The atomics buy nothing. Each task owns a distinct index, and the read happens after runSliceTasks returns. I'm assuming that call waits for all tasks before returning. That should be confirmed against its QThreadPool use, since the whole change depends on it.

I'll switch to std::vector<uint8_t>, initialised to 0, and add a comment saying each slice writes only its own element. I'm not using vector<bool>, because its packed bits would make writes to neighbouring elements race. With atomic gone and cmath apparently unused, both includes can be dropped, provided nothing else in the file needs them. A test should pin down that etching stops early once every front empties, and that results match across thread counts.